The console host gives no way to learn what a loaded plug-in offers. A user at the terminal has to know the command words in advance, and cannot open the plug-in's about box. When the host runs interactively, it should first list the plug-in's name and each command with its parameter and description, much as a chat host does after loading the plug-in. It should also offer a way to show the about box. The listing needs a test against the calculator plug-in.

Today the host loads the plug-in and only runs typed lines through it: SplitCommandLine cuts at the first space and RunCommandLine hands the pieces over. Nothing asks the plug-in what it publishes. I want a host-library function, DescribePlugin, that calls publish_info the way a chat host does. It passes a name buffer, a record buffer and a flags word, and returns the name line followed by one indented line per command. It returns empty when publish_info is missing or reports nothing.

The record layout is fixed. A count sits at the start, and descriptions, words and parameters sit at set offsets and strides. A misbehaving plug-in could still leave text unterminated or report too many entries, so I terminate each field at its last byte and stop once a parameter slot would run past the record. Putting this in the library instead of main keeps it testable. Main prints the description only when stdin is a terminal, so piped sessions keep their output unchanged. It also routes "!about" to configure when the plug-in has one.

The header needs the declaration. The test loads DefaultPluginPath, asserts that it loaded, and pins the exact text: the "Calculator Plugin" line plus the /xcalc and /xprecis lines with their parameters and descriptions. While I'm in the test file, I'll move the header include to the top and reflow the case table.